When a progress handler (OnFilePercentDone or OnTotalPercentDone) throws partway through an entry, single-threaded extraction treats it as damaged data. It reports a bad CRC and keeps going, while parallel extraction ends the run. A handler's exception should always end the run, the same way in both modes.

ReportEntryProgress calls the progress handlers from inside the decoder, because it runs while DecodeByMethod delivers output. The decoders catch whatever stops them and treat it as bad data. So an exception a handler throws well into an entry probably gets swallowed there. The entry then ends up with a bad CRC and the run continues. A handler's first call likely happens outside that path, which is why the test only compared call 1. I can't change every decoder's catch without risking how it handles real corruption. Instead I catch the exception in ReportEntryProgress, store it in a new exception_ptr member, handlerError_, and rethrow it so the decoder still stops.

DecodeEntry clears handlerError_ before decoding. Once DecodeByMethod returns or throws EBiggerThanUncompressed, it rethrows the stored exception via std::exchange, which leaves the member empty. This has to happen before the AES authentication step. The test should extend the handler calls to 1, 2, 5 and 8 and expect "handler failed" with any number of threads. The interrupted file is left undated in both modes, but how much of it was written can differ, so that file's tree line is compared only up to "undated".